The server-scripts test file carries its own private helper for single-quoting words before splicing them into shell command lines. The project should have one shared way to quote shell arguments, used by both production code and tests, so the tests exercise the same quoting the client relies on and the two cannot drift apart. Make these tests use the project's shared shell-quoting facility and drop the local copy. Every command the tests build should still quote paths, session ids, hosts and hostile package names exactly as before.

The test file defines a local `shellWord` in its anonymous namespace. It wraps the text in single quotes and replaces each embedded single quote with the sequence quote, backslash, quote, quote. That is the standard POSIX trick. The helper is used throughout the fixture and the tests. It quotes the server package path and a per-pid partial name for the atomic copy into /tmp, the openssl key and cert outputs, the stub scripts written for apt-cache, apt-get and dpkg-query, the HOME and PATH prefix in `run`, the certificate copies, the session id and user@host arguments, and the hostile names handed to dpkg_server.sh.

The problem is duplication. The project now has a shared quoting helper in ShellQuote.h, exposed as `shellQuote`, and the client presumably builds its remote command lines with it. A second hand-rolled copy in the tests means the tests check their own quoting rather than the one that ships. The simplest fix is to include ShellQuote.h, delete `shellWord`, and call `shellQuote` everywhere the old name appeared. I don't want to keep `shellWord` as a thin wrapper. An alias only hides the shared helper and leaves a second name to maintain.

Before switching, I need to confirm that `shellQuote` behaves the same on everything passed here. That means it takes a `std::string` or something convertible to one. At several call sites the argument is a `const char*`: the `name` loop variable, `SERVER_PACKAGE`, and literals like "root@127.0.0.1". It also has to always produce a single-quoted word, including for the empty string. The deploy test passes "" as a name and expects dpkg_server.sh to reject it, so an empty argument must still arrive as one empty argument, i.e. `''`, and not disappear. If `shellQuote` skips quoting "plain" words, the results stay correct but the exact text of the generated stub scripts changes. That should be harmless, because the stubs are only run, never compared as text. Names containing `;id` or `../` must still reach the script as a single literal argument, so the semicolon is never treated as a command separator.

The change is mechanical, and every call site keeps its existing line breaks, including the parenthesised expression in the download test, even where the longer name lengthens the line. The build also matters. Since the test now includes ShellQuote.h, the test target must link whatever object or library defines `shellQuote`, unless it is header-only. I still need to check the test's CMake or build entry for that.

No new test is strictly required here, since the existing scenarios already pass hostile and empty names through the quoter and check that deploy refuses them and the status stays at version "0". A focused unit test for `shellQuote` probably belongs next to the shared helper rather than in this file, if one doesn't already exist. It should cover the empty string, a string containing single quotes, and strings with spaces, semicolons and dollar signs round-tripping through `sh -c 'printf %s ...'`.